Two test files each carry their own copy of the same helper. The helper opens a temporary file as a stream for the program under test to write to, and reads back what was written. The access-code program test has a `Captured` class, and the report test has a `Stream` struct that can also open a stream on which every write fails. The two copies can drift apart. One shared helper in the test support code should serve both tests, so a fix or extension is made in one place.

The access-code test defines `Captured` in an anonymous namespace. It opens `std::tmpfile()` and closes the file in the destructor without checking for null. Its `text()` flushes, rewinds, reads in 4096-byte chunks and decodes UTF-8. The report test's `Stream` does the same reading but returns raw bytes through `written()`. It can also open `/dev/full` so writes fail, and it guards the close against a null file. I plan to move this into a shared `support::CapturedStream`, which the report test builds with a `File` or `Full` mode and reads through `file()` and `written()`.

For this file I drop `Captured`, include the shared header, and construct `support::CapturedStream` in `run()`. I check that a default constructor gives a temporary file. Because the shared class returns bytes, not a QString, I decode with `QString::fromUtf8(out.written())` at the call site and keep the class encoding-neutral, which the report test needs for its BOM-prefixed CSV. The shared destructor should keep the null check, since `/dev/full` may be missing; the report test skips in that case. The existing assertions on `ran.out`, `ran.err` and the prompts should pass unchanged. The build also has to compile the new support file and give the tests an include path to it.